The welcome wizard should appear only on a genuine first start. Today it also opens when the events table holds records that are all hidden, because the check looks only at what the current view shows. A user who has hidden every event gets greeted as a newcomer. Any stored event, visible or not, should mean the program has already been used.

At present, EventViews::FirstRun runs DoWizard when cdsEvents is active and cdsEvents.IsEmpty() is true. IsEmpty probably applies to the dataset's filtered view, so a table whose only records are hidden looks empty and sets off the wizard. I want to ask the unfiltered data instead. The dataset already offers Clone(), and the clone probably sees every record whatever the filter is. Checking Clone()->IsEmpty() answers "is there any record at all" and leaves the live view's filter and cursor alone. Clearing and restoring the filter on the real dataset would also work, but it would disturb views bound to it. Whether Clone really skips the filter still needs a look.

The test should first call FirstRun on an empty table and expect one wizard showing. Then it adds a single hidden event and confirms that cdsEvents.IsEmpty() is still true, which shows the filter hides it. A second FirstRun must leave the count at one. This test depends on the fixture state from init.